Adding a large page file as a package resource is slow. The file is copied into the package writer one kilobyte at a time, so a page stream of many megabytes means a very large number of read and write calls. Resources should be copied in much larger pieces.

Today FileResourceHandler::writeContent opens the file and loops. Each pass reads up to kBlockSize bytes into a char array on the stack and passes them to DwfResourceWriter::writeBytes. It stops with success when a read returns zero. It returns false when a read fails, so a short read never counts as a finished entry. With kBlockSize at 1024, every kilobyte costs a read and a write, and the writer probably deflates each piece separately. I am raising kBlockSize in the header to 65536, with a comment on why.

At 64 KiB the stack array becomes a concern, so I am putting the block in a std::vector<char> sized kBlockSize and passing block.data() and block.size() in place of sizeof. That means the file needs <vector>. The loop and its return paths stay as they are. A test should add a file several blocks long with a partial last block and check that the entry's bytes match exactly. It should also cover an empty file, which should still succeed.